When a large map is exported to LDtk, the export runs behind a progress dialog with "Annulla". Today one call builds the project text and the sheet picture and then writes the PNG and the ".ldtk" file, so the caller has no separate point between building and writing. A cancel therefore cannot be held off once writing has begun, and the building cannot run on its own. The export should build everything in memory first and write the files as a distinct second step, with no change to the files produced.

Right now ExportLdtkTileset checks the settings, builds the project text with LdtkProjectText, renders and upscales frame 0 into the sheet, and then creates the folder and saves both files. It reports progress 0 through 3 along the way, the last report coming after the files are written. Refusals already come before any file is touched. But the build and the write are welded into one function, so the progress runner in the tileset export part can only stop the work at a report. It has no clean moment where it can say "building is done, from here on it cannot be cancelled".

I will split the function in two. BuildLdtkExport returns a TLdtkExport value holding the file names, the folder, the text and the scaled sheet, and reports 0, 1 and 2 of 3. WriteLdtkExport takes that value, creates the folder and writes the PNG and the ".ldtk" file. ExportLdtkTileset stays as the plain "both in turn" call without a progress argument. The value owns everything the write needs, so a worker can build from its own copy of the document and hand back a write step that does not touch the window's document.

The step count of 3 stays, but 3 is no longer reported by the build. The runner's writing phase covers the third step. The header needs URgbaImage.h for the sheet member, and its comments have to describe the new split. The runner must move from building to writing exactly once, and it must not run the write if "Annulla" won. Tests should hold the worker at the first report and at the writing stage. They should check that a cancel during the build leaves no files, and that once writing has started the files still get written in full.